On Windows the program's settings live in the registry key HKEY_LOCAL_MACHINE\SOFTWARE\MorvilAyar, but they are reached through the same Qt store that handles the INI file elsewhere. Windows should keep using that key through a store meant only for the registry, and the Qt store should handle only INI files.

Today QtSettingsStore serves two backends. On Windows the default constructor leaves m_iniFile and m_prefix empty, and open() uses the empty path to pick a native QSettings on the registry key, refusing when it is not writable. Elsewhere it sets the per-user Morvil/morvil.ini path and the "MorvilAyar/" prefix. That branch skips mayOpenFile and the requested Open mode. An empty string also stands for "the registry", and the prefix is a member only because the registry needs none. I want a separate Windows store, chosen in main by a Q_OS_WIN alias, so TForm1 still gets one SettingsStore. QSettings probably also applies its own conventions to registry values, which a direct store would avoid.

The new store must keep the same key and the same failure when the key cannot be written. It must also read names directly under the key, with no group. QtSettingsStore can then drop the registry branch, delegate its default constructor to the INI one, and use a constant group. A test should check that the default store resolves to the user-scope INI file and uses the MorvilAyar group. On Windows, it should check that names map directly to values under the key.